In the digital modes window, when the modem is switched on and no sound card can be played to, nothing is transmitted, yet the window gives no sign of why. The operator presses TX, a macro or TUNE and simply sees nothing happen. The window should show the reason beside the RX/TX lamp while it holds. It should appear when the modem is switched on, update if a card is plugged in or removed, and stay put when a macro empties the transmit window. Separately, the receive window cannot be moved through by keyboard, so text that has scrolled away cannot be read back.

Today TForm11 builds the lamp Label7 and the receive window RichEdit1. RichEdit1 is set read-only, which leaves it mouse-selectable only. Ctrl+Home and Page Up do nothing there, so the echo of a transmission that clicks on the waterfall have pushed up with empty lines cannot be brought back by key. Giving RichEdit1 both mouse- and keyboard-selectable interaction flags keeps it read-only and still lets the cursor move. A test should transmit, click the waterfall many times, press Ctrl+Home, and check that the scroll bar is back near zero and the first visible block holds the echo.

For the missing sound card I am adding a plain-text label, LabelSonido, in red and bold and hidden by default, at the end of the top row after the other widgets and the report map, before the stretch. Plain text matters because the message may carry a device name. One helper, avisoSinSonido, decides whether the label shows, using the playback error the modem reported (m_errorSonido). It returns whether transmitting is possible, so the keying paths can probably use the same answer. I call it from BtnActiveClick on both branches, so switching off hides the notice and switching on shows it. I also call it from Timer3Timer on every tick. That costs little and catches a card plugged in or taken away without a separate device watcher.

What a test should pin down: with a SoundEngine set to devices that do not exist, switching ON shows the label with text mentioning "tarjeta de sonido". TX, a macro with <TX>, TUNE and the wake-up pulse then key nothing. The lamp stays "RX", the serial line is never raised, nothing is echoed, and the label is still visible after macro 0 empties the transmit window. Where m_errorSonido gets set from the modem's reports, and the guards in the keying paths, still need checking elsewhere in the file.